Today the log-file option (-V to create, -v to append) accepts any path. That includes the script being run and the local database file named by -D. Opening the log with -V empties the file at once, so a typo can wipe out the script or the database. The runner should refuse such a log file with an error before it touches the file.

Right now ApplyArguments walks the arguments in order, and OpenLogFile opens the log stream as soon as it meets -V or -v. The script name and the -D argument may come later on the command line, so nothing can be compared at that point. My plan is to collect the script and the database file from the whole command line first, then check the log name against both when the log option is applied. Comparing strings would miss relative paths and links, so I want a same-existing-file check. That means turning a connect string into a file path on this machine, and this unit test file covers that new helper. A bare path or one with a directory is local as written. "localhost", in any letter case, or 127.0.0.1, optionally with "/port" or "/service", followed by an absolute path gives that path.

A few cases should give no file. "localhost:base.fdb" is probably in the server's own directory or an alias. Other hosts and 127.0.0.2 are not this machine. A leading or trailing ':' with nothing on one side is just a filename, and ":x" and "x:" come back unchanged. An empty string gives empty. The tests should pin down each of these.